The backup run tests simulate a user at the diskette drive, but that user can only ever put a fresh, empty disk into A:. The program now asks for the first disk of a spanned archive, or the last one, to be put back. The test user answers that with yet another blank disk, so the parts land on the wrong media and the spanned archive cannot be checked as a whole. The simulated user should hand back the right earlier disk when asked for it. Tests also need to run the Windows NT edition and change the machine's settings between starts.

Right now `DiskSwappingUi::ShowMessage` does one thing. When swapping is on, a platform is attached, the buttons are OkCancel and the text contains "nsert", it creates `mediaRoot + "/disk" + N` and mounts it as drive A. It keeps no record of the disks it handed out, so any "insert" question gets a new blank directory. When the spanned backup asks "Please insert first disk with Big.zip on it", the old helper answers with a third, empty disk. The first part and the rest then never sit together in a form I can join and test.

I will give the fake user a memory. It gets a vector of host directories in the order they first went into the drive. The fixture seeds that vector with `root + "/machine/A"`, because that disk is already in the drive when the run starts. A request containing "insert first disk" mounts `disks.front()`. A request containing "insert the last disk" mounts `disks.back()`. Any other "nsert" question still creates a fresh disk, appends it to the vector and mounts it. The order of these checks matters. Both specific phrases also contain "nsert", so they have to be tested before the generic case. Otherwise they would fall through and produce a new blank disk, as happens today.

`disksUsed` keeps counting only fresh disks, so its meaning changes slightly. It no longer counts every prompt, only the blank disks that were added. For a two-part spanned archive plus the first-disk prompt I expect exactly one new disk, not "at least two". I prefer matching on the prompt phrases over counting prompts or guessing from order. Phrase matching follows what the program actually asks, and a change in wording mounts a fresh blank disk, which makes the disk count in the test fail.

The fixture also has to cover the NT edition. I will add a flag that a test sets before `SetUp`, probably from a derived fixture or its constructor. When the flag is set, `MachineOptions.edition` becomes `WindowsEdition::WindowsNT` and `Start` builds the `Program` with `Edition::WinNT()` instead of `Win2000()`. For tests that need different machine settings partway through, I will add a helper. It reads `machine.ini`, replaces one substring, writes the file back, reopens the machine and points `ui.platform` at the new instance. The `ASSERT_NE` on the search only leaves the helper, not the test, so callers may want to check `HasFatalFailure`. Reopening replaces `machine`, and `Program` is built from `*machine`, so the helper should be called before `Start`, or the program may be left holding the old machine.

The spanned test should pin down several things. The "insert first disk" message appears. Both `disks[0]` and `disks[1]` hold a `Big.zip`. When those files are copied out as `Big.z01` and `Big.zip`, `zip -s 0` joins them, and the joined archive tests clean with the two expected entry names. This also needs `<vector>`, `<sstream>` and `<fstream>` included wherever the file does not already get them.

The other new tests in the run file do not go through `ui.disks`, since they leave swapping off: the diskette target with no disk and Cancel, and the wipe of an existing disk without a question. Those should still work with the seeded first entry. I still need to check that no existing test depends on the old behaviour of `disksUsed`.